The installation run keeps no record of what its integration phases do: file associations, firewall rules, driver INFs, MSI packages, applet values, shared files, or where the uninstaller was written. Without that, Uninstall.DAT and the registration cannot let the uninstaller undo those changes. The run state should carry this information.

Today InstallRun tracks fonts, shortcuts, required space, the failure summary and the log, but nothing about the associations, firewall exceptions, drivers, installer packages or applet values the integration phases create. The uninstall side now reads sections for these back from Uninstall.DAT: RemoveAssociations, RemoveFirewallExceptions, RemoveDrivers and RemoveInstallerPackages. InstallationRecord(run) has to build that record from the run, so the data has to live on InstallRun. I'll add one vector of strings per section, one line each with no "\r\n", in the form its section stores. Plain lines rather than structs keep the writer a straight join and match what the readers parse. I'll also add sharedFilesText, the previous installation's "SharedFiles" extended by this run, and uninstallerPath, set only once the uninstaller is written, so the registration knows whether to write UninstallString.

The phases still need to fill these fields, and InstallationRecord still needs to copy them into the record. Edge cases: an empty uninstallerPath means no uninstall command line is written; an empty vector should probably give an empty section or none. A test should pin down that lines recorded on the run come back unchanged after saving and loading Uninstall.DAT.